Decoding large pictures, TGA ones among them, is slower than it should be. Every new image is zeroed in full before the decoder writes every pixel over it anyway. Repeated decodes also pay a slow system call for each picture. Decoders that write the whole image should not pay for the zeroing, and a picture cut short must still show black pixels, never old heap bytes.

Today CRaster::Create always gets its block from AllocPicture, which uses calloc. For large blocks it then always calls madvise with MADV_HUGEPAGE. A decoder such as the TGA one writes every row in full, so the zeroing is wasted work. When the allocator hands back memory where an earlier picture lay, that memory is already resident, and the madvise call gains nothing. I will split Create into a shared CreateBlock with a zeroed flag. Create keeps its zeroing, so other callers do not change. A protected CreateUnfilled gets its block from malloc. Even then, the palette and each row's padding out to the 4-byte boundary must be zeroed, and ZeroAllButPixels does that. In AllocPicture I will call mincore on the last page and call madvise only when that page is not resident or mincore fails.

The cost falls on the callers. Every early return in the TGA line expanders must blank what it did not write. That covers a short read, a missing alpha pointer, and a compressed row cut short mid-packet. Other decoders should move to CreateUnfilled only after the same check. Tests should feed truncated raw and RLE TGA files at each depth and check that the unwritten pixels read zero. A benchmark at 1024 x 1024 and with top-origin storage would show the gain.